Wide graph lines drawn segment by segment show faint seams at every joint. Where a line's points lie closer together than a pixel, as in a flight's dense, swinging values printed for paper, its colour runs visibly thin and washed out. The line should look exactly as Qt's stroke of the whole path would: every pixel the stroke covers fully is the pen's colour alone, with no lighter seams and nothing painted past the stroke's edge. Dashed lines should behave the same. The speed gained by not stroking one huge path must be kept.

Today `draw_wide_line` splits a line wider than a device pixel into pieces because stroking the whole path costs too much on long, swinging lines. For a solid pen it calls `drawLines` with flat caps, stretching the first and last segments by half the width to stand in for square caps. It then fills a bevel triangle on the outer side of each turn, but only for points inside the area grown by half the width. For a dashed pen it draws each segment alone with `drawLine` and moves `dashOffset` forward by the length covered so far, so the pattern carries on from one segment to the next.

The trouble is that every piece is antialiased on its own. The pieces share edges at each joint, and at every point along a straight run. A pixel on such an edge gets part coverage from one piece and part from the other. Alpha blending two part coverages gives less than full coverage, so seams appear. Where points are less than a pixel apart, nearly every pixel sits on some shared edge, and the whole line comes out pale.

Drawing the pieces into a temporary layer with QPainter would blend in the same way, and merging them into one path brings back the cost I am trying to avoid. So I will add up the coverage myself. I map each convex piece into the device pixels of a layer and make all pieces turn the same way, so that where they overlap their coverages add. Each edge adds, to the cells of the rows it crosses, the signed area it leaves to its right, and a running sum along each row gives the coverage. Pieces that meet along an edge then share its pixels exactly, and overlaps are clamped to 1. The cost follows the length of the outlines, not their area. The result becomes a premultiplied ARGB image in the pen's colour, scaled by coverage through a 256-entry table. I draw it once, with a world transform that puts the layer back on its exact device pixels.

I have to take care at the edges. The layer covers only the line's bounding box grown by the pen width, cut to `area`, to any clip, and to the paint engine's system clip, which on screen is the part being repainted. If that leaves nothing, I return early. A piece wholly to one side of the layer is skipped. An edge that crosses the left or right side is split there, and any part beyond is clamped onto that side, so it still counts for the rows it crosses. Row ranges are clamped before converting to int, so points as far out as 3e8 stay in range. A degenerate piece with zero area adds nothing.

Because dashes can no longer be left to QPainter, I have to produce them as pieces myself. I walk the pen's dash pattern in pen widths, starting from `dashOffset`. Each dash gets square ends unless the cap is flat, a dash that runs on through a point is bevelled there, and a pattern with fewer than two entries or no positive period draws nothing. `draw_wide_line` also has to leave the anonymous namespace and be declared in the header, so a test can call it directly.

The test should paint over a different colour and compare with Qt's own stroke of the path. Every pixel that stroke covers fully should be the pen's colour alone, and no pixel the stroke leaves untouched should be reached except at its edge. It should cover device ratios of 3, 2 and 1, and lines that are dense, sparse, zigzag, noisy, far out and dashed.